On the GTK backend, a worker thread that posts a long run of messages to a window can keep the UI thread busy with posted messages alone. Input events, painting and other native GTK events wait until the queue drains. We want posted messages to keep arriving in order and be handled on the UI thread, and we want GTK's own events to keep being served while they do. A post from another thread must still wake a loop that is asleep inside GLib, and timers must keep ticking from that same loop.

Today PlatformBase::NextMessage takes the front of queue.posted as long as anything is posted. It only reaches WaitForWork, which on GTK is where GLib gets to run, when there is nothing left to hand out. A burst of cross-thread PostMessage calls, or a message handler that keeps posting more, therefore hands out one posted message after another. GTK events sit unserved the whole time, so the window freezes for input and repaint even though the loop is technically running. The fix has to live in the shared queue logic. A GTK-only override of WaitForWork cannot help, because WaitForWork is never reached while messages are pending.

I want a small counter, servedWithoutPoll, on the Queue. While messages are posted and being removed, every sixteenth pass releases the lock and calls a new virtual hook, PollNative. That hook does nothing in the base class. In the GTK platform it runs one non-blocking g_main_context_iteration, but only when the queue belongs to gtkThread_. The counter goes back to zero whenever the loop actually sleeps in WaitForWork, so a quiet loop does not poll for nothing. I deliberately skip the poll when remove is false, because peeks should not have side effects. I also drop the lock before calling into GLib, since GTK callbacks can post or set timers and would deadlock on the queue mutex. After the poll I continue rather than fall through, so the state is re-read. Polling without waiting keeps posted-message throughput intact, and the interval of 16 bounds how long native events can be starved.

The test should pin the contract rather than the tuning. A worker posts 100 messages after a short delay, so the loop is already asleep in GLib. All 100 must be seen, in order and on the UI thread. A timer set from inside the handler must then tick three times before PostQuitMessage(5) ends RunMessageLoop, and a 5-second safety timer turns a missing wake-up into a failure instead of a hang.